Several GUI test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The backup-run tests have a private readFile, and the main-window tests have an identical private fileBytes. These copies should be collapsed into one shared helper in the app test support, so the tests stay consistent and future tests don't add another copy.

Right now the backup-run test file has its own readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The main-window tests carry a byte-for-byte twin called fileBytes. The non-GUI tests are already moving their file I/O into shared support functions such as readBytes and writeText, so the Qt-based tests should follow suit. They work with QString paths and QByteArray, though, not std::filesystem, so a Qt-flavoured helper fits them better than wrapping the std versions.

I'll declare fileBytes in the app testing namespace header, next to fillAndSave, with a short note that it returns empty when the file is missing or unreadable. I'll define it in the fixture source file, which then needs its own QFile include. Both local copies go away. The backup-run checks of a.txt, z.txt, tree/one.txt and tree/sub/two.txt switch to fileBytes and compare against the same strings as before. Behaviour doesn't change, so no new test is needed. The existing content assertions still pin it down, and a missing destination file still shows up as an empty-array mismatch rather than an error. I should probably check whether that test file still needs QFile for writeFile.